Building with shadowing warnings enabled flags a few places where a local variable hides a function parameter of the same name, such as in `jpx_problem` and in `transfer_collect`. These warnings should go away so the build is clean, without any change in behaviour. Reused names like this also make the code easy to misread.

In `jpx_problem`, the `cdef` branch declares a local `n` for the entry count it reads from the first two bytes of the box. That local hides the function's parameter `n`, which is the length of the whole input. The code is correct today because the parameter is not used inside that block. Still, anyone reading it could easily take one `n` for the other, and the compiler warns about it. I'll rename the local to `count` and use it in the loop bound. The loop keeps its second guard, `2 + 6 * k + 6 <= len`, so a count larger than the box can hold still stops at the box's end. Entries whose type field is zero are still counted as colour channels. I prefer renaming the local over renaming the parameter or silencing the warning, because it is the smallest change and touches only the inner scope.

`transfer_collect` has the same pattern: a `std::string text` hides its `text` parameter, so it needs a rename to something like `copied`. Other places probably do this too, and a build with the shadowing warning will find them. A test only needs to show that the `cdef` colour-channel count is unchanged, including for a box that is shorter than its declared count.